An interrupt does not stop an ephemeris cache build while it is still laying out its grid of times. With a very large window and a small step, that takes seconds and a lot of memory before any sampling begins, and only then is the interrupt noticed. The build should stop quickly and cleanly at that stage too, reporting "interrupted" without sampling anything and without first growing memory by hundreds of megabytes.

Today EphemCache::build reserves plan.count doubles and fills the grid in a plain loop. Nothing in that loop checks interrupt_requested(), so the interrupt check only comes later. For 6e7 grid times the grid alone is 480 MB. I plan to poll inside the fill loop every kTimesPerPoll (4096) times, starting at i == 0, and return failed(kInterruptedText) on a request. Polling on every time would cost too much in a tight loop, and 4096 doubles is a small amount of work between checks. Because the check at i == 0 runs before any push_back, an interrupt that is already pending stops the build before any sampling. The reserve still happens first. Its pages are probably not touched yet, so resident memory should barely rise, but a test has to confirm that.

In a test I install an InterruptScope whose callback always returns true, and spin until interrupt_requested() reports it. Then I build request(0.0, 6e7, 1.0) on AnalyticSampler and check that the error message is "interrupted", that body_calls is 0, and that peak RSS from getrusage rises by less than 100 MiB. The binding gets a separate up-front check that the grid fits in memory, which is the other half of this problem.